Application code that needs a particular lamp, readout or button still writes the host code as a bare number. Examples are the reset button and reset lamp, and the lamp and value lists in the simulator window. The simulator then has to search the vocabulary backwards at run time to find a display name for each number. Those numbers are easy to get wrong and drift silently from the vocabulary. Code should be able to name a kind by its enumerator and get its host code fixed at compile time, with the mapping kept in one place.

Today the ordinal-to-code mapping lives privately in the vocabulary source file. It is a set of CodeBlock tables (kDroBlocks, kLedBlocks, kButtonBlocks) that BuildCodes expands into dense arrays. Only the range-checked OEMDROCode / OEMLEDCode / OEMButtonCode functions are public, and they are not constexpr. So callers hard-code values like 800 for the reset lamp and 1021 for the reset button. The simulator window keeps int arrays such as Lamps = {800, 13, ...}. Its LedName and DroName helpers loop over every ordinal to turn a code back into a name, and those loops have the bounds 172 and 248 written in by hand.

My plan is to move the block struct and the three tables into the header as OEMCodeBlock and OEMDRO/LED/ButtonCodeBlocks. I also add a constexpr OEMCodeInBlocks lookup that scans the blocks and returns -1 when no block holds the ordinal. Thin OEMDROCodeOf, OEMLEDCodeOf and OEMButtonCodeOf wrappers take the typed enum and return int16_t, which is the width of the host's argument. One alternative is a constexpr copy of the expanded arrays in the header, but that duplicates the table or drags the array into every includer. Another is making the existing OEM*Code functions constexpr, but they raise ZentyrError on bad input and are meant for kinds read from a file. With the blocks in one place, both paths draw from the same data. These new functions are meant only for enumerators named in the source, so they can skip the error path.

BuildCodes in the source file now has to check coverage itself, because filling the array through OEMCodeInBlocks would not reveal gaps or overlaps. It should walk the blocks and throw if any block fails to start at the next ordinal or ends before it starts, then check that the total equals Count. Because this runs in a constexpr context, a bad table fails the build. The simulator's lists become arrays of TmcOEMLEDtype and TmcOEMDROtype: names come from OEMLEDName/OEMDROName and codes from the *CodeOf functions, and the reverse lookups go away. The reset constants in the button file should switch to named enumerators as well. That file's other restructuring still needs a look to be sure the constants go away cleanly.

The existing static_asserts on kDroCodes[244/245/248], kLedCodes[172] and kButtonCodes[264] should keep passing unchanged. I would add static_asserts that the *CodeOf functions agree with those values. The paired fixture-offset ordinals 236..247 should share a code, with 830 at 236. A check that oltReset maps to 800 would pin down the case that motivated the change.